When the audio sink starts asking for sound late, or the server holds the sound longer than the buffer covers, the play cursor and the end of a score follow the nominal delay rather than what is actually heard. The reported delay should match what the listener hears.

The test double TestAudioSinks::Pull zeroes both channels, holds the shared lock and calls the stream's render callback with only the buffers and a frame count. AudioSink::Render is gaining a fourth argument, heardInNs, which says how long after the call the first frame is heard. SynthStream needs that to grow its told delay by how far the sound has fallen behind. The fake sink has to pass the value through, or the new render signature will not compile here.

I am adding heardInNs as a trailing std::int64_t parameter and forwarding it unchanged to render. In the header it defaults to 0, meaning "heard at once", so existing callers keep compiling and behave as before. Two of the new SynthStream cases supply nonzero holds, and the MainWindowSound cases pass theirs through heardInNs_. Those tests should pin down that TimedDelayNs and the onset of the rendered note agree within a few milliseconds. This must hold both when the first request comes late and when the server holds the sound for 350 ms. The held lock and the silence while the stream is stopped stay as they are.